Several card definitions in this file have lines far wider than the rest of the code. The INTERPOL and DST TRIB row cards align their field lists under the opening brace, which pushes each field onto a long line that wraps in editors and side-by-side reviews. I want these definitions laid out to fit the narrower line width used elsewhere, so they read and diff cleanly. Card names, fields, defaults and accepted keywords must stay exactly as they are.

Right now `Interpolation()` and `Tributary()` build their `RowCard<clsBranch>` with the card name right after the opening brace. Every following field then lines up under that brace, so each `Cards::Text(...).OneOf(Keywords::kOnOff)` line starts deep in the line and runs far past the width used elsewhere. The cards themselves are fine. INTERPOL has QINIC, DTRIC and HDIC with TrimLeft and default "ON". DST TRIB has DTRC with Trim and default "OFF", plus a `RepeatedHeader("DST TRIB", "DTRC")`. Only the layout is the problem.

I could leave the name on the first line and break only inside the field list, but that still keeps the deep alignment. Instead I'll break right after the opening brace and indent the name, the field list and the header one step. The other card definitions such as `Geometry()` and `Structures()` probably already use that shape, so I'm matching them rather than inventing one. The other source files probably need the same rewrap of long `ListCard` and `RowCard` initializers; I'll check them as I go. This is layout only, with no change to argument order or values, so nothing new needs a test. The existing reading and writing tests for INTERPOL and DST TRIB should still pass unchanged, and that confirms the field order, defaults and keyword checks are intact.